Installing the program's executable replaces the target through a temporary file with its own copy of the write, permission, rename and folder-sync steps, separate from the atomic file writer. Both should share one replacement routine, so cleanup, error text and durability cannot drift apart.

Today installExecutable writes the bytes durably to a hidden ".name.uj" temporary file in the target's folder. It then sets rwxr-xr-x on it with fs::permissions, renames it over the target and syncs the folder. On failure it removes the temporary file, reporting a rename error with std::strerror. writeFileAtomically in the atomic-file code does the same sequence with a pid-suffixed temporary file, the mode of the existing file, and ErrnoText for errors. The two copies already word their errors differently.

I'll split the body of writeFileAtomically into a routine that takes the target, the temporary path and an optional exact mode. writeFileAtomically keeps its temporary name and ModeToKeep, and installExecutable calls the routine with its ".uj" name and 0755. I won't call writeFileAtomically directly, because the executable needs a fixed mode rather than the old file's mode. Passing the mode to writeFileDurably gives the temporary file exactly those bits, so the separate chmod step goes away.

Tests should pin down three things. A fresh install gives mode 0755. Reinstalling identical bytes still returns Unchanged. A failed write leaves no ".uj" file behind.